The sample-picture generator writes its files with the current time. The show now waits on a file that was written moments ago, treating it as possibly still being copied. So freshly generated samples are held back. The samples should look like photos copied long ago from a camera card, so they show at once.

Today the save lambda in main calls writePicture and reports a failure on stderr with the reason in why. The file ends up with whatever modification time the write gave it, which is now. The reader is gaining a settle check: a file stamped within a couple of seconds of the moment it is read is read again later. A folder generated just before a show would then stall on every picture. The bench and test helpers date their files back relative to the current time. For samples I prefer a fixed date, 2024-06-15T10:00:00Z, because it reads like a real card's photos, and a fixed time in the past works as well as a relative one.

To set the time after writing, I open the file with QFile in Append mode so the contents stay intact, then call setFileTime for FileModificationTime. Any of the three steps can fail. If writePicture fails, its why is kept. If opening or setting the time fails, why is empty and I fill it from written.errorString(). Either way the save is reported as a failure. A check worth adding is that a generated file's modification time equals that date.